When the OBJ writer's output differs from the reference writer's, the harness message gives the byte offset, then quotes the writer's line and the reference's line at that point. That is more than is needed. The message should give only the offset and the reference's line there, and the harness code behind it should be smaller and easier to read.

Today Difference finds the first mismatch using the iterator into Got. A LineAt lambda then cuts the line around that offset out of each string. The message quotes both, with "where the reference has" between them. I only want the offset and the reference's line. That lets me drop the lambda and work on Expected alone. I take the second iterator of std::mismatch, measured against Expected.begin(). Both iterators advance together, so the offset is the same number as before. The line start uses rfind of '\n' from At - 1; npos + 1 wraps to 0, and At == 0 is handled separately. The end is the next '\n', or the rest of the string.

The edge cases need checking. If Expected is a prefix of Got, At can equal Expected.size(). substr at size() is still valid and yields a trailing piece or an empty string. An empty Expected gives At 0 and an empty line. I also want to drop the <cstdint> and <vector> includes here. The Check signature still uses std::vector and uint64_t, so those probably come through Exercise.h, but I need to confirm that before removing them. The test file no longer uses HasSubstr. Whether any test still matches the old message wording needs a look, and a test could pin the new ", in its line" form.